The main menu has no way to load a saved game. A player who wants to continue a saved park must first start a scenario and then open the in-park load dialog. The front end is gaining a load page, reached from a new button on the main menu, and that shifts the menu's other buttons down. The end-to-end player test should follow this route: save, quit to the menu, then load the newest save from the menu. It should check that the park comes back exactly as saved and still reaches the credits and exit pages at their new positions.

The end-to-end test saves the park into slot 0 and then has to prove that the save loads. Because the front end had nowhere to load from, step 7 does it inside the park. It hires a second cleaner so the park differs from the save, presses F5 to open the LoadGameMenu dialog and clicks its Load button at (170, 432). It then waits until the staff count drops back to the saved value. After that, the toolbar's quit button returns to the main menu. That detour was only a workaround, and the file's header comment says so.

Now the front end has a load page. Its button sits on the main menu at (88, 254), where the credits button used to be. Credits moves to (88, 334), and the exit page moves to (88, 414). The test's late click on the exit page still uses (88, 334), so it would land on credits and wait in vain for ExitScreen. That point has to become (88, 414). I also replace the load-dialog constant with the menu's load point and the load page's load button at (712, 544). The front-end walk test moves to the same coordinates.

I'd rather load the way a player now would: quit with QuitToMenu, take a menu screenshot, open the load page, and press its load button. Keeping F5 would leave the new page untested at the level where it matters most. Loading from the menu also removes the need for the extra cleaner. Loading over a changed park proved that the load really replaced something. Loading from the menu into no park at all needs no such proof. So LoadFromMenu no longer takes a staff count. Instead I compare the loaded staff directly with the saved state, next to the day and buildings checks. The cash and guests bounds keep their current logic.

There are some timing details. After the click, I wait for the page field to read LoadScreen. The page's buttons arrive in an animation, so I sleep about 1.5 seconds and then Settle before clicking load. Otherwise the click could fall on a button still moving in. I rely on the first row, the newest save, being selected as the page opens. With only the slot-0 save present, that is the right one. I keep the 180-second wait for park "1" and screen "0", and return nothing if either the page or the park fails to come. That way the assertion message can carry Describe and the standard error.

Separately, the kiosk placement cells need another look. The pointer's cell is the kiosk's far corner, and its two-by-two footprint is centred on that cell. The current candidates along the avenue and side path probably don't reliably leave the counter's serve cell on a path. If guests can't reach the counter, the sale that later steps depend on is at risk. I'll try cells just below the cross path at row 32: beside the avenue at x 64 first, then further out. Each then has its serve cell on the path. A cell where the kiosk doesn't fit still leaves the tool on for the next try.

Taken together, the test should pin down several things. The menu's load button opens the load page, and its load button brings back the newest save. The loaded park matches the save in day, buildings and staff, with cash and guests inside the bounds around the saved states. Finally, the exit page is reachable at its new point. The header comment and the point-constant comment need rewording to describe the menu load route.